On the outline page of the generated datasheet, the two dimension drawings ("Dimensions in inches" and "Dimensions in millimetres") are replayed from light-on-black page pictures into plain dark-on-white ink. Unlike the other figures, these dimension drawings should come out in a darkened rendering of their own colours, so any coloured detail stays distinguishable on paper.

Today PlaceInverted saves the painter, translates it to the target point, scales it and offsets it by the bounds' top left. It then calls PlayInverted(picture, painter) with no further arguments, so every figure placed through it gets the same colour treatment. PaintOutlinePage uses it for both the inches and millimetres drawings, and there is no way to ask for anything else. I want those two drawings darkened instead of fully inverted.

I could write a second placement helper, but the only difference is the colour mode handed to PlayInverted. So I'll give PlaceInverted a PaperColours parameter defaulting to InvertedColour and pass it through. I'll pass QRegion() as the clip argument, which I assume means "no clip" and matches what the call did before; that is worth checking in PlayInverted. The default keeps every other caller as it is. PlayInverted has to accept a colours argument, and the PaperColours type with its DarkenedColour value has to exist. If they don't yet, they belong with PlayInverted. A test should render the outline page and check that the dimension figures use darkened colours while other inverted figures look the same as before.